Only the users file is checked today when we test that the program reports a stored file it cannot write. Settings and the journal may fail silently on a read-only or immutable file, and nothing would catch it. The same guarantee should hold for each of them. The file stays untouched, and stderr carries exactly one line that names the file's path followed by the system's reason. Where the failure is recorded as a critical journal entry, that entry must match the reported line. This matters because an operator must learn that changes or log records are not being saved.

The current test, unwritableUsersReported, installs an app folder with good settings and a small users file, then marks the users file immutable through ImmutableFile. If chattr +i is not available it skips. It then runs the program, makes a request that gets an HTTP 200, and terminates the program. Three things are checked: the users file bytes are unchanged, exactly one stderr line mentions its path with a reason of more than two characters after the path, and the critical journal texts equal that reported line. All of this is hard-wired to "users", so settings.ini and the journal have no coverage.

I want to turn it into a data-driven test, unwritableFileReported, with a _data function. Each row gives a file name and whether that file is saved before the journal is. The rows are users, settings.ini and journal. The body stays generic. It writes the settings, a users file and a journal with one earlier entry, so every candidate exists before it is locked. It reads the chosen file's bytes first and compares them afterwards. Snapshotting works better than comparing against a literal, because the settings content comes from goodSettings(port) and is not a fixed constant. The declaration in the private slots list has to change to match.

The path filter and the reason check carry over unchanged with the generic path. The critical-journal comparison is the part that depends on the row. When the journal itself is immutable, or when the failing file is written after the journal during shutdown, the critical entry can only exist in the running program and never reaches disk. Reading the journal back from the folder cannot show it in those cases. That is why I guard the criticalTexts comparison with savedBeforeJournal, which is true only for users. I infer the save order from how the program probably persists its files, and it still needs a look in the saving code. If settings is actually saved before the journal, that row's flag should be true.

Seeding the journal with an existing entry matters for the journal row. Without it the immutable file would be empty or missing, and "unchanged" would prove little. With it, the test confirms the earlier record survives intact when the write fails. The skip when the file system lacks chattr stays per row.

What the test should pin down for every stored file is this: the file is not touched, exactly one stderr line names it with the system's reason, and, where it can be observed on disk, the critical journal entry matches that line. If one of the new rows fails, that points at missing error reporting in the corresponding save path, which would then need fixing too.